When an order's call to a gateway that is only slow runs out of time, the caller abandons the call, but the gateway may still run it later. The trader should wait for that late answer and report what the gateway actually decides. The connection the late answer comes back on has to stay open while it waits, or the answer is lost.

Today `Call` resolves the capability, nested or plain, and starts the request. It passes only the start lambda and `r` to the helper that waits for the answer. When the result is RPC_E_DISCONNECTED, it marks the connection broken. Nothing ties the connection's lifetime to a call that outlives its time-out. So if the caller keeps the call for its late answer, the proxy's `link_` can be released first and the connection closed under it. The fix is to hand `link_` to the waiting helper so it holds the link for as long as the kept call lives. The two arguments before it keep their defaults. The alternative is to pin the connection somewhere else, such as in the trader. That would spread ownership around, whereas the proxy already owns the link.

I still need to check that the helper's signature accepts a link as its fifth argument and really holds it only while a late call is kept. Otherwise every proxy would pin its connection. I also need to check that a disconnect still sets `broken`. The gateway-silence tests should cover three cases. An order timed out at a slow gateway is answered as the gateway later decides. A late failure carries the gateway's text. Without a late answer, the call is never run.